A freshly coloured board can come up with no move for the player to make, and nothing notices. This happens after the next-level sequence recolours the board, and probably also on a new game, a continued game, or after a shuffle. The player is then stuck with no way forward. Every fresh board should have a move whenever its colours allow one. When a board still has no move, the no-moves flow should begin at once instead of waiting for a later settle.

Today FillWithoutMatches resets the looks of every gloob and breaks up any standing groups. It then gives every cell a new colour, recolouring each one up to 100 times while StandsInGroup holds. It guarantees there are no groups, but it never asks whether a move exists. Nothing after it sets settleCheckPending either, so a moveless board from the level-end recolour just sits there. CheckForMoves returns early while the board is falling, being dragged, or has an empty cell. Otherwise it clears settleCheckPending and looks for a move with FindMove.

My fix is to wrap the whole colouring pass in a retry loop. Each attempt recolours the board as before, then stops once FindGroups finds nothing and HasAnyMove is true. I cap it at 100 attempts because with very few colours in play a board with a move may not exist. Capped retries alone still leave the rare board with no move, so the function ends by setting settleCheckPending. That way the regular settle check catches it, and I don't have to build a separate no-moves path here. The level-end sequence recolours mid-dialog, so CheckForMoves also has to return early while owner->ShowsLevelEndDialog() is true. The board that gets checked is the one left after the sequence ends. The same pending-check idea is needed where a full refill finishes and where a loaded game is resolved, and the Scrambler's shuffle passes need to ask for a move too.

Tests should make each kind of fresh board: new Classic, Zen and bonus-mode games, the next level, and a continued game. Each should get a moveless layout and then expect the no-moves count to rise within a short run. A seeded sweep over FillWithoutMatches should show no groups, and a move whenever one can exist.